In the octant test routine, the hit path at $E829 does not match the real instruction stream. The comment says BEQ, and on a hit the code runs an inline SEC/RTS with an estimated 8-cycle charge and an RTS at $E834. That path has no block marker. It should take BNE to the shared SEC/RTS block at $E844, so that block traces and branch timing line up. Separately, the $E7D9 comment is not verified and should be labelled as an estimate.

Right now the block at $E829 loads the octant mask, ANDs it with the set mask, and branches to `miss` when Z is set. Otherwise it falls into an unlabelled SEC/RTS that is charged with `ZV_CHARGE(8)` and returns through `ZV_RTS(0x00E834)`. So on the hit case the branch is not taken and no `ZV_BLOCK` is recorded for the return, which makes traces and cycle attribution diverge from the real code. The real test is BNE to the SEC/RTS at $E844, which the `exact` path already falls into. The fix is to branch on `!ctx->flag_z` to a new `hit` label placed just before the $E844 block and drop the inline return. A zero result then falls through into `miss` at $E835, which is already the next block. This reuses the verified $E844 block instead of keeping a duplicate estimated one.

The taken and not-taken roles of the branch swap. Any per-branch cycle handling inside `OP_BRANCH` probably now lands on the correct path, and that is worth a quick check. The `exact` path still branches to `miss` on zero and falls into `hit`, so it is unaffected. I am also marking the $E7D9 comment "est.", in line with the annotation cleanup elsewhere. A test should run both the class-mask route and the exact route for a hit and a miss. It should check the carry result, that a hit records block $E844 and a miss records $E835, and that cycle totals match a reference trace.